The browser studio can load and edit existing menus, but it cannot build menus for a user's own games. Users have to run korvanix-scan elsewhere and bring the resulting MENU.DAT files back. We want the user to drop a folder into the browser, say where it lives on the DOS drive (C:\ and the folder's name by default), and get the same menu files and report korvanix-scan would give for that folder. Every generated file should be downloadable, and a bad drop should be refused with a clear reason.

The wasm export layer is the page's whole interface to the studio. It holds a shared `text` buffer for JSON or error messages and a `bytes` buffer for binary output. Exports that take a string from the caller clear the relevant buffer, check its pointer and length with `take`, and forward to a `studio::` function. Nothing there accepts a folder from the browser or runs the scanner. The studio side now provides `add_dropped`, `clear_dropped` and `scan_dropped`, and `scan_dropped` fills a `ScanSet` with status, place, generated files and report lines. The page still needs exports to reach them.

The browser hands over a dropped folder as a flat list of entries, so I'll add one export per entry. It takes the path with '/' separators, a folder flag, the size, and the FILE_ID.DIZ bytes, the only file the scanner reads. Other entries pass null and 0. A second export clears the drop. This avoids inventing a serialised format for the whole tree and crossing the boundary with it, and it matches the one-argument-at-a-time style of the other exports. The scan export takes the place string. On success it writes JSON to `text` with the status, the place, the file names and the report lines. I'll build the JSON here with `kvx::json_string`, so that function has to move out of its anonymous namespace and be declared in the report-text header. The place is passed through `to_utf8`, since it is a DOS path.

The file contents can contain arbitrary bytes and may be large, so they don't go into the JSON. I'll keep the last `ScanSet` in a file-scope `scanned` and serve files by index through a separate export into `bytes`. An index at or past the end returns `no_such_item`. If the scan returns below zero, the reason stays in `text` and I return before building any JSON. A bad path from `take` returns `bad_argument`, like the other exports.

The studio tests should pin the scanning behaviour. Entries arrive in any order, with the parent folders missing and hidden folders present. I'll check the default place against an explicit lower-case place with extra blanks, compare MENU.DAT byte for byte, and check the three report lines, including the warning for a name that is not 8.3. The refusals each need their message: nothing dropped, entries from two folders, and a path that climbs out of the folder.